The local action screen and the remote action window each work out the mode word at the start of the action screen's first row on their own. That is "FILE", or in base mode the board's short name such as "RA11", "SBBS" or "EZY ". The two copies of this logic can drift apart, and then the local and remote screens would show different words. The word should be defined once so both screens always agree.

Today LocalScreens::draw_action_screen and RemoteActionWindow both hold the same block. It starts with mode = "FILE" and keeps that when Checker().run.RunMode is not Base. In base mode it walks a static table of bit/name pairs (1 RA11, 2 RA20, 4 RAFM, 8 SBBS, 16 EZY, 32 WME) and takes the first name whose bit is set in Checker().config.cfg.BaseMode, falling back to "FILE" when none is set. The table is duplicated word for word, so a new board type or renamed entry would have to be added in two places. I am moving this into one free function next to StatusCells and ActionName, declared in the shared header with a comment, and having both callers use it.

The function should behave exactly as the inline loop did. It returns "FILE" outside base mode, it uses the lowest set bit first when several bits are set, it keeps the trailing space in "EZY " and "WME " so the word stays four characters, and it returns "FILE" when no known bit is set. Both callers still pad the word to 73 columns themselves. A test should pin each bit, the multi-bit priority, and the fallback cases.